When trelvo-cli runs a command such as archive, settings, table, memory or readings, its output records give only the port name. Nothing in the output says which instrument answered. That matters when several ports are read in one run, or when output is saved and read later. Every port's records should begin with an "identity" record giving the part, code and production details. The help text should say so.

Today the dispatch after a session opens sends "identity" to IdentityCommand. Every other command goes to its own handler, and readings is the final else. Only IdentityCommand writes the identity record: it decodes Identity when needed and calls Out.Write("identity", ...). The other commands never emit it, even though Identity is already decoded, since it is used to pick the profile. I'll split the record writing out of IdentityCommand into WriteIdentity, which IdentityCommand still calls. The dispatch then calls WriteIdentity for every non-identity command before its handler, so the identity command doesn't print the record twice. The readings branch becomes an explicit else-if on "readings", because the chain now starts after the identity check. That means an unknown command would fall through and do nothing rather than run readings; I assume parsing rejects it earlier, but that needs a look.

The help text after the Options block changes to say records begin with identity and end with status. README's record list probably needs the same note. Tests that match the start of standard output must expect the identity line first. The archive simulator test should pin the exact identity fields followed by the first page record.